The AVX2 and AVX-512 flight rebuilds blend every row through one shared out-of-line SSSE3 routine, so that inner loop never gets built for the wider instruction set of the path calling it. Each path should get a row blend compiled for its own target, with identical output.

Right now the header declares blendRowSsse3 and blendRowSse2 as shared BlendRowFunctions. rebuildFlightAvx2 and rebuildFlightAvx512 both pass blendRowSsse3 to blendFlightRows. That function is compiled once with SSSE3 attributes, so the per-row blend probably runs with legacy SSE encoding and is never specialised, even in builds that otherwise use VEX or EVEX code. I want the blend logic written once as a template, blendRowWith driven by a BlendSsse3 policy in flight_blend.h. Each path then gets a small blendRow in its anonymous namespace, carrying that file's own target attribute, so the compiler instantiates the loop for that target. This is better than adding AVX2 and AVX-512 copies of the blend as more exported functions.

The exported declarations then have nothing left to describe. The SSE2 path probably needs the same local wrapper, and that still needs checking. Any other caller of blendRowSse2 or blendRowSsse3 has to move over too. Tests should pin each path's output to be bit-identical to the SSE2 rebuild. They should cover widths that leave a partial vector at the row's end and frames where the blend weights reach their extremes.